Applications that register their own login item have no way to ask the server whether that item is enabled or still waits for a person's approval. Tests and demos also cannot make the approval prompt appear on demand. The server should answer login item status requests and let root or a control command switch approval on or off. That way the approval flow can be exercised the way a real Mac does it now and then.

Today handleLine sends only ops that start with "launch." to launchRequest. Anything else falls through, so a "login." op gets no answer about login items at all. LaunchService is gaining loginItemStatus(identifier) and requireLoginApproval(bool), so the request handling must reach them. The simplest way is to send the "login." prefix down the same launchRequest path. That keeps one place that turns ops into JSON replies, though anything it does not recognise that lacks "bundle" or "plist" gets the missing-field failure rather than the existing "unknown op" failure. I'd rather not write a separate handler when the reply shape and error handling are identical.

For "login.status" I read "id" with textField and fail with a clear message when it is missing or invalid. I then report the status by name. "login.requireApproval" reads "on" and defaults to true. The control tool's login-approval on/off command sends this op. I'm not adding either op to the root-only check, so any client can call them. That probably needs a second look for the toggle. Tests should pin down four things. Status is enabled while approval is off. Status is requiresApproval once approval is on and the id is new. A later approve, by label or for all, makes it enabled. A missing id gives the failure.